The stream checker only verifies framing. Inside a page, a drawing record with a wrong fixed field still passes. Examples are a device colour not followed by 0xFF, a pattern id outside the slot range, a pattern select whose plane ids are out of order, a glyph-set declaration with non-zero padding, or a glyph whose bitmap is shorter than its rows need. Such a page only goes wrong later, when it is decoded and drawn. I want the checker to stop at the first such field and report its exact stream offset and what belonged there, in the same form it already uses for framing errors.

In the page loop, the parser reads each record. It rejects the page-level opcodes 0x12, 0x13, 0x19, 0x25, 0x26 and 0x1A with "a page record or the page's copies record 17". It then pushes the record into page.records and switches on the opcode to collect what it needs. Apart from that, the bytes of a drawing record are taken as they are. The only error path is Fail(offset, expected), and I want the new checks to use that same path so vezadump prints them like any other error.

I plan a free function that takes the record bytes and returns false, along with the offset within the record and the expected text. The parser then calls Fail(rec.offset + at, expected) before the record is stored. Keeping it separate from the decoding switch below keeps one switch about meaning and one about fixed shape, and it lets a test check it on its own. I could put the checks in the drawing decoder instead. But then a malformed record would only show up when a page is decoded, not in the plain dump, and the error would point to a record rather than to the byte that is wrong.

The checks themselves are as follows. 0xF8 needs 0xFF at byte 1. 0x09 needs 00 60. 0x08 needs a pattern id in 0x808 to 0x1803 whose low three bits are below 4, which is 0x800 + 8 × slot + plane for slots 1 to 512 and planes 0 to 3, followed by the shape 00, 32, 32, 128. 0x38 needs 0xFF, then a plane-0 id, then the next three ids in order. For this one I report the offset of the first id that breaks the order. 0x04 needs a set from 0 to 255, then 0xFFFF, then ten zero bytes. 0x02 needs a zero word at 14 and a bitmap length at 3 of at least rows × ((width + 7) / 8). The length only has to be at least that, not equal, so padding is allowed. 0x73 needs a 1 at byte 1 and a run length of at least 4. Any other opcode passes.

One edge case needs a look. The function reads fixed offsets, up to byte 15 for 0x02 and byte 14 for 0x04. That is only sound if the framing code has already made sure each opcode's record is at least that long. I believe it has, since each record's length comes from its opcode, but I need to confirm this before I rely on it.

Tests should cover both ends of the pattern-id range. 0x808 and 0x1803 should pass, while 0x807, 0x1804 and a plane value of 4 should fail at offset 1. A 0x38 whose third id is off should fail at record offset 6. A glyph with a bitmap of exactly the needed size should pass, and one a byte short should fail at offset 3, with the needed size in the message. A stray non-zero byte in the padding of a 0x04 should be reported at that byte's own offset.